When the program is told to end, by a signal or by the desktop session quitting, the exit backup copy can run for an unbounded time. A forced exit should give the copy up once a deadline passes and count it as failed. Otherwise the program can overrun the time it has to quit.

Today BookBackups::makeCopy takes a shared DirectoryLock on the backup directory. It waits up to ClearingWait for that lock, then calls BookSnapshot::copy with no time bound. The exit path through ExitBackup::run and makeBackupCopy has no notion of a deadline, so a forced exit waits on both the lock and the copy. I am adding an optional QDeadlineTimer that defaults to Forever, so existing callers keep today's behaviour. When the timer is Forever, the lock wait stays ClearingWait. Otherwise the lock wait is the smaller of ClearingWait and the time remaining, clamped at zero. That clamp is not needed, because remainingTime() is zero once the deadline has expired. The same deadline goes on to BookSnapshot::copy.

I considered timing only the copy. That would still let the lock wait eat the budget. BookSnapshot::copy probably needs a matching deadline parameter, and that still needs a look. Tests should pin down three things: a Forever deadline behaves exactly as before, an already-expired deadline fails promptly, and a copy past its deadline leaves no kept file behind.